The invigilator panel on the login form needs a way to launch a paper's batch file from its dbf folder. Today nothing in the session starts such a file. It should run hidden, without waiting. When the file is missing or will not start, the panel should get a clear "file not found" error.

ExamSession already holds AppPath and the server and student values the transfer handlers read, but it has no way to start an external batch file. The panel's new handlers (cmdStuinfoIn_Click, CmdExamInfo_Click and the rest) probably need to launch scripts such as dbf/NAME. Putting that in the session keeps the path building and the error reporting in one place. I build the path as QDir::cleanPath(AppPath) plus "/dbf/" plus the name. This avoids a doubled separator when AppPath ends in a slash.

For starting the file I use the launcher's startHidden rather than a raw QProcess, so it goes through the same hidden, non-waiting path as the rest of the code. A missing file and a failed start both raise RunTimeError with FileNotFound. That matches the header comment, which calls this error 53. The message includes the full path. I still need to check that callers catch RunTimeError. A test should check the resolved path, the throw when the file is absent, and the throw when startHidden returns false.